The test probes cannot tell whether a screen reader hears an option button as a radio button or a check box, or whether it is checked. On Wine, Active Accessibility treats any button as a plain client area, so this goes unchecked. The "said" probe is also tied to the focused field's description, which does not match how each platform tells the user what changed on the page. The "names" probe should report a button's kind and check state. The "said" probe should report only what is new since the last look.

Today the Win32 probe file has `ProbeAccessibleDescription(control)`, which reads get_accDescription from the control's client object. `ClientObject::Role` wraps get_accRole in its own VARIANT handling. There is no way to read a button's role together with its checked state. So `DoNames` prints only names, and `DoSaid` looks for the focused field among `VisibleFields` and turns newlines into " / ". I am replacing this with two probes. `ProbeAccessibleKind(control)` returns "radio button" or "check box" for a button whose role is ROLE_SYSTEM_RADIOBUTTON or ROLE_SYSTEM_CHECKBUTTON, and adds ", checked" when STATE_SYSTEM_CHECKED is set. For any other role it returns an empty string. `ProbeAnnouncement()` reads the description from the object for `GetFocus()`.

Role and State both go through the same VARIANT dance, so a private `Number` helper taking a pointer to an IAccessible member keeps them alike, just as `Text` already does for strings. Each platform tells the user about changes in its own place: on Qt it is the status bar, and the browser build returns nothing. That is why the announcement probe takes no window, and `DoSaid` now keeps the last value and prints it only when it changes, or an empty line when it does not. The bridge's Accessible object needs the option kind so that it reports these roles under Wine. get_accDescription must answer only for fields. A test should pin down "(radio button, checked)" and "(check box)" in the output of names, and an empty said line on a repeated look.